Saving the connection list touches the keychain even for entries that have no password. An embedded or OS-authenticated entry such as DEMO triggers a remove call on every save, and so can any entry whose secret was never stored. On desktops where each keychain access can prompt, fail or be slow, this is noise and risk for nothing. Saving should only reach the store when a secret actually has to be written or removed.

Today SavePasswords removes every name in m_savedSecretKeys that is no longer current. It then walks the items and calls Remove for each session with an empty password, or Write otherwise. At the end it overwrites m_savedSecretKeys with the full current set. LoadFromRegistry also inserts every loaded name, whether or not Read found a secret. So the set holds "names the store may hold". A passwordless entry gets a Remove on every save, and after one save it is in the set for good. I want the set to mean "names whose secret the store holds". LoadFromRegistry should insert a name only when Read returns Ok. Each successful Write adds the name and each successful Remove takes it out. An empty password is skipped unless its name is in the set. Removals still come first, because of case-insensitive stores. I iterate over a copy so I can remove from the set while looping. If a call fails, the set still matches what really happened. The comment on the member needs the same wording change.

The test swaps in a counting store and saves a passwordless entry, expecting zero writes or removes. Setting a password gives one write. Clearing it and saving twice gives exactly one remove and an empty store.